When a tutorial project is played from a read-only or shared location, every file operation goes straight to the project folder. Learner answers and any files a chapter writes land in the shipped project or fail outright, and several learners cannot share one copy. We want learner files kept in a separate per-learner folder. Reading a file should prefer the learner's own copy and fall back to the shipped one. Writing should never touch the shipped project: a shipped file that is about to be modified is first copied into the learner's folder.

Today Operands resolves every name against projectDir_. FilePath calls ResolveInFolder on it, FileExists does a case-insensitive lookup there plus an is_regular_file check, and FileFirstLine opens the result of FindIgnoringCase(projectDir_, name) directly. Nothing distinguishes reading from writing, so there is no way to redirect output away from the shipped files. I am adding a learnerDir_ alongside projectDir_. When it is empty, the old behaviour stays exactly as it is, so projects without a learner folder are unaffected.

The lookup order for reads is learner first, then shipped, and finally a fresh path in the learner folder so that callers still get a sensible target. I am factoring the empty-name check, the case-insensitive find and the regular-file test into one local helper, FindRegular, so FilePath, FileExists and the new write path all apply the same rule. A directory named like the file therefore never wins. FileFirstLine now goes through FilePath instead of calling FindIgnoringCase itself, so it reads the learner's copy when one exists.

For writes I want copy-on-write rather than always writing into a blank learner file. Otherwise an append or in-place edit would silently lose the shipped contents. WritePath creates the parent directories and copies any shipped file over before returning the target. A failed copy throws IoError naming both files, which is why errors.h is needed. The error from create_directories is left unchecked. If it matters, the later copy or open will fail anyway. Callers that modify files still need to be switched to WritePath. I still have to check which ones those are. TextScreen's reading of the user record needs the same learner-first lookup.

Tests should pin down several cases. An empty learner folder must match the old results. A learner copy must shadow a shipped file. WritePath must copy the shipped content exactly once and must leave the shipped file unchanged afterwards. FileExists must treat a directory as not existing.